When a PDF with drawn annotations is saved under a new name, the user gets no choice about how those annotations end up in the output. Some recipients' readers or printing workflows handle annotation objects poorly, so users want to be able, at Save As time, to keep the markup as editable annotations or to flatten it into the page content. In both cases the markup must stay visible in other readers. We also need automated coverage of both outcomes, driven through the dialog seam, so the behaviour cannot quietly regress.

Today the viewer's saveAsWithDialog asks only for a target file through DialogSeam. Whatever annotations the model holds are then written out one way. Nothing asks the user whether to keep them live or to bake them into the page. The plan is to show a ModernMessageBox during Save As when annotations are present. A Confirmed answer keeps them as annotation objects, and a Discarded answer flattens them. Reusing the existing message box and its DialogSeam::answerMessageBox hook is better than adding a setting. The decision is made per export, and tests can script it exactly like the file answer.

The production side still needs a look. saveAsWithDialog probably has to ask only when the annotation model is non-empty, so a file with no markup saves without an extra prompt. Flattening has to render each annotation's appearance into the page content stream before the annotation entries are dropped. Cancelling the box should probably abort the save rather than silently choose one path.

The test should be data-driven over the two answers. For each, it opens a one-page text fixture and waits for the rendered images and the annotation model to load. It then picks the rectangle tool, drags from (250,300) to (350,400), and queues the target path and the answer. The target and source names include the answer so the rows don't collide. After saveAsWithDialog succeeds, readAnnotations on page 0 must return one entry when kept and none when flattened. In both rows a Poppler render at 72 dpi must show at least 40 pixels near the red 0xE05252 in the rectangle's area. That check proves flattening did not just delete the markup.